Saving a page today builds its members and thumbnails in a system temporary folder and only then packs them into a file beside the target. So a save spans two places: the temp area and the page's own folder. A full temp disk can fail a save that would fit beside the page, and the folder named for a full disk is the temp folder, not the page's. Also, a save to the file a page was read from never checks whether that folder was replaced or moved since. Saves should write only beside the page and refuse a folder that changed since reading.

Right now SaveSDoc builds a local TempFolder. WritePageWork creates it with imaging::ArcCreateTempFolder, writes the thumbnail files and then calls WritePageFolder into it. ArcPackFolderToFile then packs that folder into `path`, and TempFolder's destructor clears the folder out afterwards. For a full disk, `written` starts as platform::TempFolder() and changes to the page's folder only once packing begins. That means a save really touches two folders and the error message can point at either one. The scene writer follows the same staging pattern through ScopedFolder and ArcCreateTempFolder, so both writers have the same shape.

I want one archive entry point, ArcPackMembersToFile, that takes the target path and a callback to write members into a work folder it creates beside the target. It packs from there and replaces the file once the package is complete. WritePageWork then simply takes that folder as a string, writes the thumbnails and the page members into it, and still maps PnFileError to its code. It no longer creates or removes anything itself. I considered just moving the TempFolder next to the target, but then each caller would handle folder placement and clean-up on its own. Handing the whole lifetime to the archive layer lets the page and scene writers share one path, and it keeps work folder and package in the folder that platform's save code walks once. For a full disk, the folder to report is now always platform::FolderOf(path), because nothing is written anywhere else.

The other half is noticing that the folder was swapped. LoadSDoc takes platform::StampOfFolderHolding(path) next to the file stamp, at the same early moment, so any change made during the read shows up as a change. It stores the result in doc.folderOnDisk together with fileOnDisk. The application's DoSave compares that stamp for a same-file save and asks the user, and OnSaveDocument takes a folderSince so the write can refuse a folder that is no longer the same one, probably surfacing as kResultChangedOnDisk. SDoc needs the new field, and a successful save should probably refresh it. Both of those still need checking.

Edge cases: a failure in the member writer has to come back as its own code, with the work folder still removed. The scene writer now reports engine failure as kArcReadWriteFailed, not an early return. A stamp that cannot be taken (nullopt) should simply skip the folder check. Tests should confirm that a save creates nothing outside the page's folder and leaves no work folder behind on either success or failure. They should confirm that a full disk reports the page's folder, and that replacing the folder after load makes a same-path save refuse rather than write.